Exporting CSV with the "gbk" encoding quietly produces bytes that plain GBK readers cannot read. When a cell holds a character outside GBK, such as an emoji or a rare ideograph, it is written in its four-byte GB18030 form. Programs that really read GBK then show garbage, and nothing warns the user. "gbk" should mean plain GBK: if some cell cannot be held, the export should refuse and say which row, column and character is the problem. A separate "gb18030" encoding choice should write the full superset for users who need those characters. A refused export must leave any earlier file at that name untouched.

Today `CsvBytes` builds the whole CSV text and, for `CsvEncoding::Gbk`, passes it to `gbk::encode`. That encoder is really GB18030, so any character outside GBK becomes a four-byte sequence. The result has no error path at all: `CsvBytes` returns a `QByteArray` unconditionally. `WriteCsv` writes through `QSaveFile`, and its error text comes from `f.errorString()`, so it can only report I/O problems.

My plan is to check each cell before it goes into the text, and only when the encoding is `Gbk`. Checking cell by cell lets me name the exact spot. The new `gbk::encodeGbkOnly` returns `badIndex` in UTF-16 units. If that index lands on a high surrogate, I take two units so the message shows the whole character and its real code point through `toUcs4()`, padded to four hex digits. The message gives `r` as the row, which counts data rows since the heading is row 0, `c + 1` as the column, and the heading `grid.cell(0, c)`. It also suggests utf8 or gb18030 instead. `CsvBytes` becomes `std::optional<QByteArray>` with an optional `error` out-parameter, so callers can't ignore a refusal. The final branch changes to `encoding != Utf8Bom`, which means both `Gbk` (already checked) and the new `Gb18030` go through `gbk::encode`.

I could instead encode the whole text and then scan it for four-byte sequences. That would lose the row and column and make the message useless. `WriteCsv` now builds the bytes first and returns before touching the file if they fail, then hands them to `WriteFileAtomically`. So a refusal or a failed write leaves the earlier file alone. Other code has to change too. The CLI needs to accept `gb18030` and update its usage error. Its stdout CSV path must handle `nullopt`. The `CsvEncoding` enum gains `Gb18030`. Any GUI export menu probably needs a look as well.

Tests should pin down several things. Ordinary Chinese text in `Gbk` produces the same bytes as before. An astral-plane character or a four-byte-only ideograph makes `Gbk` fail, with the right row, column, heading and U+ code in the message. The same grid succeeds under `Gb18030`. A failing `WriteCsv` leaves the existing file byte-for-byte intact. UTF-8 output still starts with the BOM.